When the program is reopened, the basket and search grids do not keep the column widths the user set in the last session. The first result fits the columns to their text again and overwrites them. Restoring the stored layout can also bring back columns that the user's rights or the program's column layout should hide, such as the fourth warehouse columns in the basket. Stored widths and order should survive a restart, while column visibility stays under the program's control.

Today duzenYukle calls restoreState on each named table's horizontal header, and that brings back hidden flags along with widths and order. After that, AramaSayfasi fits its columns to the contents on the first rows, so the restored widths are lost anyway. I plan to restore the state and then put back the hidden flags the program had already set. In duzenYukle I record each section's hidden flag before the restore and reapply it afterwards. I skip a table whose state is empty or whose restoreState fails, and I only reapply flags for sections up to the recorded count. When the restore works, I mark the view with a genislikKayitli property. The two grid pages check that property before their one-time resizeColumnsToContents. Using a property on the view keeps the pages free of any dependency on the settings code. The basket must also hide grdv_Spt_stokdurum3 and Grdv_Spt_Bakiye3 itself, because they have no row in the column layout.

The test clears the Duzen group under the company key, widens the stock name column to 333, unhides stokdurum3, and closes the program so the layout is saved. It then reopens the window and checks three things: the width is 333, stokdurum3 is hidden again, and the property is set. It clears the group once more at the end. Test mode for QStandardPaths is enabled in main so the test does not touch real user settings.